When no input device is present, the joystick-page test only checks that the keyboard is chosen and the "Input device not available" entry appears. The controls page that follows it goes unchecked. I want the test to also pin down the error messages shown and that the setup sheet ends, so a regression in that failure path gets caught.

Today the test with no input device opens the 3Dfx page and the controls page. It checks only that KeyboardChosen is 1 and that combo 1002 lists "Input device not available". Nothing checks what happens next. The controls page then has no keyboard to enumerate, so the sequence of error messages and the sheet's exit status are not covered. The sheet test in another file now opens the controls tab through an explicit action so it can inspect that page's fonts and captions. That probably means the controls page's initialisation now runs, and its failure behaviour deserves the same coverage.

I'll extend this test rather than write a new one, because the setup is the same. I'll assert the exact ordered list from Messages(): the DirectInput creation error, the keyboard enumeration error, then the initialisation-failure abort. I'll also assert that g_SetupSheet.Result() is -1. Comparing the whole vector fixes both the order and the count, so an extra or missing dialog fails the test.